The banded Viterbi fills walk the full-size score tables twice. First they write the negative-infinity padding on every row, and then they fill the band row by row. On long sequences the padding pass touches every row of each table, up to three tables in the affine fills, before any band work starts, so by the time the band reaches a row that row has probably left the cache. The fills should write each row's cells and then read them while they are still cached, and the resulting tables must stay exactly the same.

Right now fill_band_padding loops over rows 0..rows, gets each row's lo..hi from band_pad_range and writes the value. The linear fill calls it once, and the affine fill_scores_ and fill_scores_rowwise_ call it three times, for VM, VX and VY. Then the column-0 borders are written in a separate loop, and only after that does the band loop start. The band of row i reads only rows i−1 and i, so the work can be fused: for each row i, pad it, write its border cell, then fill its band. I'll pull the inner loop of fill_band_padding out into pad_row(table, i, lo, hi, value) and have fill_band_padding call it, so it stays available. For the affine fills I'll add pad_rows3_, which pads one row of all three tables with −infinity.

Successive rows are a table row apart, on pages of their own, so the hardware prefetcher probably won't follow them. pad_rows3_ therefore prefetches, for write, the cell at guide[i + kPadAhead] in row i + kPadAhead, with kPadAhead at 6, guarded by i + kPadAhead <= rows so it never reads past the end of guide. Row 0 is padded before its borders, as before. The global row border keeps its guide[i] <= b condition, but it is now checked per row instead of stopping the loop at the first failure; that stays equivalent only if guide is nondecreasing, which I should confirm. A test should check that every fill mode still produces byte-identical tables, including the −infinity padding cells, and should cover short sequences where rows < kPadAhead.